Converting a `std::string_view` to `QString` is written out by hand in `PictureList::key` and `PictureList::picture`, spelling out `fromUtf8` with the data pointer and a cast length each time. This repetition is noisy and easy to get wrong. Both should use the project's shared conversion so they behave consistently.

Right now `PictureList::key` and `PictureList::picture` each take a `std::string_view` from `m_items` and turn it into a `QString` by calling `QString::fromUtf8(view.data(), static_cast<qsizetype>(view.size()))`. Passing the explicit length matters, because a string_view need not be null-terminated, but writing that pair out at every call site is clutter. It invites the mistake of passing only `data()`. I'd rather call one helper, `toQString`, which I expect lives in "forms/units.h", so I include that header here.

I still need to check in that header that `toQString` takes a `std::string_view` and decodes it as UTF-8 with the explicit size. Otherwise behaviour changes, especially for non-ASCII keys or resource paths. The bounds checks and the empty returns for positions outside 1..count() stay as they are. A test should confirm that a key containing UTF-8 characters, and one that is a substring view without a terminator, come back unchanged.